The command-line parsing and the form runner hold more hand-written code than they need. They use loops to build a fixed list of valid factors, to count operands that read standard input, and to count characters in a cut text. The option switch spreads one decision about modes across several places. It also mixes `continue` and `break`, so the flow is hard to follow. I want this code shorter and easier to read, with standard and ICU routines doing the routine work. Every message, exit path and count the user sees must stay exactly as it is today.

Today `ParseKey` builds its "A must be coprime to 26" message by looping over `AffineKey::kFactors` and appending each value. `Check` counts standard-input operands with a manual loop into an int. In `ParseCommandLine`, every iteration sets a local `mode` to Form. The 'h' and 'V' cases are separate. 'k' and 't' use `continue` to skip a mode check that sits after the switch, while 'd', 'b' and 's' `break` into that check. The default branch handles getopt's '?' by copying `argv[optind - 1]` into a string and deciding between "unknown option" and "takes no value". Elsewhere, the form runner has its own `CharacterCount`, built on `NextCodePoint`, to report how many characters were kept when the input line is cut.

The factor list is small and fixed by the cipher, so I will write it straight into the message as "1 3 5 7 9 11 15 17 19 21 23 25". The risk is drift: the text must match `kFactors` exactly, and I still need to check that constant. For the operand count, `std::ranges::count_if` with the member pointer `&Operand::IsStandardInput` says what it means. It returns a signed difference type rather than an int, but the comparison with 1 and `std::to_string` both accept that.

In the switch, I will fold 'h' and 'V' into one case that picks the mode from `option`. I will turn the `continue`s into plain `break`s and move the mode-conflict test into the branch that handles 'd', 'b' and 's', so no per-iteration `mode` variable is needed. For the '?' case I will keep the same split. An unknown option is one where `optopt` is 0, or where `std::strchr` does not find it in "dbshV". That case gets the old quoted name: the whole argv word, or "-" plus the letter. Anything else "takes no value", with the name cut at the first '='. `std::strcspn` gives the same prefix as `find('=')` with npos, including when there is no '='. One subtle point: the new default branch now treats any unlisted return value as 'd', 'b' or 's'. That holds only if `kLongOptions` maps to no other values, and I still need to check that. I reject keeping the old structure with a mode sentinel, because it splits one decision across two places.

`std::strchr` has an edge case: it also finds the terminating NUL. The `optopt == 0` test comes first, so a zero `optopt` never reaches `strchr`. I need `<cstring>` for `strchr` and `strcspn`, and `<algorithm>` for `count_if`.

In the runner, `CharacterCount` goes away and `u_countChar32` over the first `kept` UTF-16 units replaces it. That needs `<unicode/ustring.h>`, `<cstdint>` for the cast to `std::int32_t`, and a `%d` format instead of `%zu`. That format assumes `int32_t` is int, which holds on the usual targets. The `text_routines.h` include is probably unused after this, but I need to confirm nothing else there depends on it. Whether `NextCodePoint` counts a lone surrogate as one character, as ICU does, still needs a look.

Tests should pin down each message verbatim:
- the coprime-factor message for a key like 2,0
- "- is given 2 times" for repeated `-`
- "unknown option" for both a short letter and a long word
- "--decipher takes no value" for `--decipher=x`
- "--decipher and --break cannot be used together" (the exact wording comes from `ModeOption`)
- `-h` and `-V` returning help and version

A truncation case with characters outside the BMP should also check that the reported count is in code points, not units.